Drawing the brushed-steel splash background is slower than it needs to be and adds to start-up time. The thousands of fine horizontal strokes should render quickly, and still look the same on every start. Any other drawing done with the same painter must be left unaffected.

paintBrushedSteel fills the rect with a base colour. It then draws 2600 one-pixel horizontal strokes at integer x and y, seeded from a fixed QRandomGenerator so the pattern repeats. Last it lays a radial sheen over the upper third. If the painter arrives with antialiasing on, which the splash painter probably has, each of those lines goes through the antialiased path. The strokes are exactly on pixel rows, so that buys nothing visually and costs time. Start-up drawing of the splash picture is now being benchmarked on its own, so this cost matters.

I'll turn antialiasing off only around the stroke loop, wrapped in save() and restore(). I don't want to clear the hint for the whole function, because the gradient sheen after the loop, and any drawing by the caller, should keep whatever hints they had. The fixed seed and stroke geometry stay as they are, so the output should not change noticeably. A benchmark of the splash picture should show the time, and a check should confirm the picture is still produced.